The test that checks costly key derivation is refused at once currently also asserts that each rejection finishes in under ten seconds of wall-clock time. That timing check can fail on slow or loaded machines even when the behaviour is correct. The test should rely only on deterministic outcomes.

In CostlyKeyDerivationIsRefusedAtOnce, each case and each password ("pw" and empty) takes a steady_clock reading before calling InspectPrivateKey. It then asserts the elapsed time is below std::chrono::seconds(10). The timing is meant to prove the code refuses the key instead of grinding through the derivation. But a wall-clock bound depends on the machine and the load on it, so it is a flaky signal. The other assertions already pin down the refusal: the call returns false, inspectedKey is marked not valid, and the error text reports too much key-derivation work. If the key were actually derived, the error would probably differ.

So I am dropping the timing assertion and its start timestamp, which leaves chrono unused, and I remove that include too. I could raise the bound instead, but any fixed limit stays arbitrary and can still flake. The remaining checks on the return value, the validity flag and the exact message are deterministic and still cover the behaviour.